The song screen class still does mix work on its own. It clears the mix itself, and it holds pointers to the demo mix and the owning window so that it can load the demo mix. Every other mix command (tempo, effects, open, export) is carried out by the shell. I want the screen to only draw and report which button was hit, and the shell to carry out clear and demo mix as well.

What the user sees must not change. The demo mix acts on the press and starts the song from the main face with play lit. Clearing leaves the panel up.

While doing this, I want to:
- give the screen class a plain name, while song files that record it under its old name still load;
- scope the loose event, key-direction and stop-group constants.

Today the shell reaches the screen through `currentSong->songUI`, a `CSongUI`. `AttachScreen` passes both the surface and the window. The screen's `Attach` stores a pointer to the demo mix and to the owner window, and its `ClearMix` calls `mix_->Clear()` directly. On a button press the shell asks `PressTest` for a code and posts it as a key. So the demo mix was probably acted on inside the screen, out of reach of the shell's `MixCommands`, and the screen needed the window only for that. The tempo, effects, open and export commands already go through `MixCommand`. That path builds a `MixCommands` over the song, the dialog layer, the window and the mix folders.

I want the screen to hold only the mix, the running flag and the surface. Clear and demo mix become screen commands that hit-testing returns, like the others. The shell then acts on them.

They can't simply go through `MixCommand`, though, because that path ends by closing the panel and repainting. Clear must leave the panel up. The demo mix must act on the press, not the release. It must then close the panel, light play and post the return key, so the song starts exactly as the play button would start it.

So I'll pull the building of `MixCommands` out of `MixCommand` into a small helper. The helper creates the dialog layer lazily and yields nothing if there is none. `MixCommand`, a new press handler and the release handler can then share it.

On the press, any code other than demo mix is still posted as a key down, unchanged. On the release, the clear code calls `ClearMix` and breaks without closing the panel. `MixCommand`'s switch has to list the two new enumerators next to `exitButton` so it stays exhaustive. Their comment becomes "posted as a key, or done at once instead".

There are some edge cases. With no dialog layer, or when `DemoMix` reports failure, the press does nothing at all: no panel close, no lit play, no posted key. That avoids starting the song on a mix that didn't load. `MixCommand` returns early while the song runs. The new press and clear paths don't check that. Probably `PressTest` only yields those codes from the overlay, which belongs to a stopped song, but I should confirm it. The press path still runs after the `LearnClick` check, so a learn click still takes precedence.

The rename from `songUI`/`CSongUI` to `screen`/`SongScreen` touches every shell reference. That includes `Pad`, `Paint`, `WaitNs`'s meter, panel lines, the event trace and the export's view. Song files name the class record "CSongUI", so the class must register under that stored name with version 9. Otherwise existing songs stop loading.

The event constants move under scopes: `SongEvent::kTick`, `kStart`, `kStop`, `kLatch` and so on; `KeyDirection::kDown`, `kUp`, `kNone`; and `StopGroupBits` for the stop-group flags. That affects the key map, the MIDI map, the event handler and their tests as well as the shell. `KeyDown`'s call to `MapKeyToEvent` grows, and `LearnKey`'s pad test needs rewrapping.

Tests should pin down several things. A press on the demo-mix button with a successful `DemoMix` closes the panel, lights play and posts the return key as a key down. A failed `DemoMix` leaves everything as it was. Releasing on clear empties the mix and keeps the overlay shown. Other buttons still post their codes as before. A song file that carries the "CSongUI" class record still loads into the renamed screen. The MIDI-map and event-handler tests keep their expectations and only use the scoped names.